The main window class has grown into a monolith. Its header declares dozens of widget pointers and forward-declares nearly every widget class in the application, so touching any page means recompiling everything that includes the window. The start, batch processing and review pages are built inline in the window, their widgets kept as direct window members. The window's private state should move out of the public header, and those pages should become self-contained widgets. Saving and restoring settings, check boxes and collapsible-box states must behave exactly as they do now.

Today the settings file of the window reads and writes its state through plain members of the window class. loadSettings reads each check box setting and caches it in storedCheckBoxValues_, then ticks the box if one exists. saveSettings writes back either the box's state or the cached value when there is no box. It also hands the store to model_, and it walks the quick-save, bitmap-export and drag-result boxes of basicResultBoxes_ and advancedResultBoxes_. checkBoxSettings ties the skip-review key to skipReviewBox_. collapsibleBoxes lists recentDirectoriesWidget_, recentImagesWidget_ and batchRecentDirectoriesWidget_ next to the export options, saved-settings and recent-basic-settings boxes. All of these members live in the public header. That header therefore pulls in forward declarations for a long tail of widget types, from QStackedLayout to TroubleShootingList, and it exposes layout details to every includer.

The cure I want is a private-implementation struct. The header will carry only a forward declaration of LuQtPrivate and a pointer d. The members move into a private header, LuQt_p.h, which the window's own source files include. The accessor model() can no longer be inline, because the struct is incomplete in the public header, so it becomes an out-of-line definition. In this file, every member access turns into a d-> access. The other source files of the window, such as the wizard-view file and the dialogs file, get the same treatment, each including LuQt_p.h.

I am also pulling the start, batch processing and review pages into their own classes: StartPage, BatchProcessingPage and ReviewPage. Each page class owns its widgets and exposes accessors instead of letting the window hold raw pointers to the children. So the skip-review box becomes d->reviewPage_->skipBox(). The recent-directories and recent-images boxes become d->startPage_->recentDirectories() and recentImages(). The batch page's directory list becomes d->batchProcessingPage_->recentDirectories(). This file therefore needs the three page headers. The declarations for buildReviewPage, buildBatchProcessingPage, updateBatchSummary and the clipboard-pixmap helpers leave the window. Where their definitions and connections go still needs a look.

I prefer accessors to leaving duplicate pointers in the private struct. Duplicates could drift from what the page actually owns. Keeping one owner keeps the settings keys pointing at the real boxes.

One edge case is the window's code that tolerated these widgets being missing. The wizard-view code used to test recentDirectoriesWidget_ and recentImagesWidget_ for null and now calls the start page's accessors directly. That only holds if the page is built before any call, which I still need to confirm. The null branch for a missing box in checkBoxSettings stays in loadSettings and saveSettings, because the cache path still matters for boxes that do not exist. I also keep the key order and prefixes exactly as they are, so existing settings files still load. The pages' accessors must also point at the same widget instances the window wires up elsewhere.

For tests, I want a round trip through saveSettings and loadSettings that preserves each collapsible box's open state under its Boxes key. It should also preserve the skip-review and auto-update check boxes, and the quick-save, bitmap-export and drag-result box settings under their prefixes. A test should also confirm that a window constructs without crashing and that the review page's skip box reflects the stored skipReview value.